When teaching points lie very far from the origin (around 1e300) or are infinite, the route file written for them does not read back as the same route. A row can be longer than a line the reader takes at once, and an infinite value comes back as 0. The route should still play from memory. The old file on disk should stay as it was, and the user should be told why it was not written.

Right now buildTeachingRoute interpolates, computes directions and calls writeTeachingFile, which returns only a bool. After that it switches the run to play the route with sourceMode 3 whatever the result. The file text comes from fixed-notation formatting. With "%f", 1e300 prints with 301 digits, so a row holding two such values is probably longer than the text line reader takes in one piece. An infinite value would read back as 0. Either way a file gets written that no longer matches the route being played, and it replaces the previous good file.

I'll have writeTeachingFile return a FileWriteResult carrying an error string. It refuses to write when any value in the route rows is not finite, or when a CR LF–separated line would be too long for the reader. buildTeachingRoute gets an optional std::string* fileError, defaulting to nullptr, and fills it when the write fails. The dialog appends that text to its existing "could not write" message. Playback does not change: the result is BuiltFileNotWritten and sourceMode is still 3.

The test needs to cover both failure cases, ±1e300 and an infinite x. For each it should check that the error reads "route points too far out to be written as path data", that a pre-existing route.csv keeps its contents, and that sourceMode is 3. As a contrast, it should check that 1e100 still builds normally, since its rows fit.